Some session tests pin down details of how the ICE servers are chosen for a call the user answers, such as how many servers the media gets. The session is meant to no longer promise these details, so the tests should stop asserting them and check only what still holds.

TheOwnersCallIsAcceptedOnlyWhenAnswered answers the call and then checks that the media is made once, with audio and video, a BUNDLE group and a session-accept sent to the phone. It also asserts that media.config.ice_servers has exactly one entry. TheMediaUsesTheServersAskedForThisCall has a table of cases by role, server delay and media delay. One case expects a responder whose servers and media both come at 0 ms to use "turn:fresh". With the behaviour being changed elsewhere, probably in how a responder gets its servers when it answers, these two expectations no longer describe what the code is supposed to guarantee.

I drop that one assertion and that one table row rather than rewrite them to a new count or server. Writing a new fixed value would tie the tests to a detail that is not meant to be promised. The other cases still pin down what matters. The initiator at 0 ms gets "turn:fresh", the responder at 1,000 ms gets "turn:fresh", and the initiator that waits ice_patience_ms falls back to the STUN server. The rest of the answer test stays as it is.